"Mark all read" on an Inbox is not really implemented. The store has only placeholders: nothing marks the records, nothing keeps the request, nothing retries it, and a server refusal goes unnoticed. I want the Inbox to read as read as soon as the user asks, across several accounts at once, with a per-account summary of how it went. The request should be kept until the server confirms it, including across restarts, and retried on a slowing schedule. If the server definitively refuses, the local change should be undone and the caller told. Other mailboxes should not be affected.

Today the store includes the pending-intent header but does nothing with it. `applyPendingInboxRead` is an empty function that ignores its pool key and messages. `retryPendingInboxReads` is a coroutine that returns straight away. So a mark-all-read on an Inbox has no lasting local effect and nothing that reaches the server. Pools rebuilt from a refresh or from the folder cache also come back unread, because nothing reapplies the intent to them.

I want two public entry points. `markMailboxRead` takes one account and mailbox. For an Inbox it marks the records seen at once, records a `PendingInboxReadIntent`, saves it, and starts the server sync. Any other mailbox answers with a local-only outcome and changes nothing. `markInboxesRead` covers the bulk case: it runs the same operation across several accounts' Inboxes, only those with unread mail, and returns an `InboxReadTally` counting synced, pending and failed accounts, so the UI can report one summary. The outcome type comes from a new mailbox read-state header. `applyPendingInboxRead` should return whether any record actually changed. Then its callers can decide whether a `recountUnseen` and a notification are needed, instead of doing that work on every merge.

I keep the intents persistent and retried rather than treating the call as fire-and-forget. A user who marks everything read offline, or just before quitting, should not see the mail come back unread after a restart. Retries follow three new options: 15 s for the first, 60 s for the second, then 300 s for every later one. They are tracked per intent key in `inboxReadRetryTimers_` and `inboxReadAttempts_`. `cancelTimers` has to stop those timers as it already stops the poll and promotion timers. The old placeholder retry function goes away in favour of `syncPendingInboxRead` with a `retry` flag, plus `scheduleInboxReadRetry` and `discardPendingInboxRead`. On a definitive refusal, the discard path removes the intent and rolls the records back, which is the one failure the caller must hear about.

The edge cases are concurrency and ordering. A retry timer could fire while a user-initiated sync of the same intent is still running, so `inboxReadsInFlight_` guards against two syncs for one key. Intent saves can also overlap: a new intent arrives while an earlier save is still writing, and an out-of-order write would lose one. `persistPendingInboxReads` therefore chains each save after `inboxReadSaveTail_` and writes the set as it stands at that moment, rather than firing independent writes. When an intent is confirmed or discarded, its timer and attempt count must be cleared so later attempts do not reuse stale backoff.

Several refresh and cache paths need to be testable from outside. I factor out `refreshPool`, `syncNewMessages`, `replacePool`, `driveIncrementalSync`, `reconcileManualRefresh`, the folder-cache drain and save steps, and `applyFolderCache`. `driveIncrementalSync` and the folder-cache drain carry a serial or drain counter so a stale run can recognise it has been superseded. Friend test-access classes reach into them. For the same reason `threadIndexBuildCount` exposes how often the folder-mode thread list is rebuilt, to prove the cache holds between reads.

Tests should pin the following behaviour. Marking an Inbox read flips its records and unseen count at once. The intent survives a reload and is reapplied to a freshly loaded pool. Retries fire at the first, second and later intervals from the options. No two syncs of one intent overlap. A definitive refusal restores unread state and returns that outcome. Non-Inbox mailboxes report local-only without change. The tally adds up across accounts. Finally, cancelling timers stops pending retries.